When the world cannot be made, the basic game state still loads the level, and each update still steps a world that does not exist as long as a camera was made. A failed createWorld should leave the state inert: no level loaded, no world stepped or drawn. Separately, the state writes its own copy of the tone-map values into every new camera. It should rely on the values a new camera already starts with instead of keeping a second copy.

Right now createWorld makes the camera, overwrites its toneMap from the file-local kToneMap table, and then calls loadLevel whatever happened to the world. Apart from a pause or a missing frame timer, update returns early only when there is no camera, so with a camera and no world it still copies the camera and calls stepWorld. The header already promises that on failure the state stays inert, but a null world still reaches both loadLevel and stepWorld. The fix is a world check at each of those two points. loadLevel runs only with a world, and update returns when either the world or the camera is missing. createWorld still returns false in these cases, and it still sets up the timer either way, so a later unpause behaves the same. I will reword the header comment to say the state neither steps nor draws a world.

For the tone map, the per-state table probably duplicates what hxGfxCamera::create already sets. Keeping a second copy means the two can drift apart. I will drop kToneMap and leave a comment that lists the values the world is drawn with, but I still need to check the camera's defaults against those ten numbers before I rely on them. Tests should pin down that a state whose world fails to be made neither loads the level nor steps. A checkpoint test should also cover an entity that moves after the save, checking that the reset keeps it in the world at its level-file matrix.